On machines without a GPU, such as virtual machines or virtual displays, the web view paints through software GL. New shaders then compile while the page waits, so removing the busy layer after a save stalls for 60-90 ms. Page painting should stay smooth on these machines. A rendering choice the user has already set in the environment must still be respected.

Today openDisplay records the main thread, sets the program name and calls gtk_init_check without looking at what hardware is present. On a machine with no render node, the engine's GPU painting falls back to Mesa's software GL, and shader compilation blocks painting. The engine's CPU painting path does not have these stalls, and setting WEBKIT_SKIA_ENABLE_CPU_RENDERING selects it. I look for any /dev/dri entry whose name starts with "renderD", because card nodes alone do not mean render capability. A missing or unreadable directory counts as no GPU, since the loop stops on error.

The variable has to be set at the very start of openDisplay. That is before gtk_init_check and before any thread starts, because setenv is not thread-safe, and the web process probably inherits the environment when it is spawned later. I pass overwrite 0 so a value the user set wins. A test should pin down that a preset value survives, and that the variable gets set only when no renderD node exists.